Loading a large point file grows the row list a bit at a time, so the rows already read get copied over again each time the list fills up. I want the loader to size the list for the whole file once it has read a sample of rows. Then a big file is not copied over and over while it loads.

To guess the final row count, the loader needs two numbers from the reader: how big the source is and how far into it reading has got. The reader knows neither today. It keeps `sourceOffset_`, the offset of the byte after the current block, plus `end_` and `pos_` within that block. From those, the bytes consumed in the file are `sourceOffset_ - end_ + pos_`. In memory there is no file offset and `pos_` alone is the answer. So `bytesRead()` branches on `fd_ >= 0`. `sourceSize()` returns a stored size.

The size is only trustworthy for bytes in memory or a regular file with a positive `st_size`. For a pipe, or anything else, it stays 0 and callers must treat that as unknown. The sizing code already skips the reserve when `size <= read`. A test should check that `bytesRead()` matches the bytes consumed across a block boundary and after a byte-order mark. It should also check that both constructors report the size, and that 0 is reported for a non-regular source.